When the converter's bundled symbol substitution list (symbolSubsitute.plist) is missing, or present but empty, the run should say " symbolSubsitute.plist not found !" in its log. It should still import the other settings and exit with status 0. An empty list should be treated as missing: nothing gets copied into the support folder. Nothing pins this down today, so a regression could quietly drop the user's other settings or write a useless empty file.

The test harness's Converter::Run starts the program with the system environment and then overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. PATH is left as inherited. When the symbol list is missing, the program probably also tries to show a desktop notice, and on a developer machine that could pop something up or stall the test. So I give Run an optional path argument. It replaces PATH only when it is non-null, which keeps every existing caller on the system PATH. The test passes a fresh empty temp directory rather than an empty string, so PATH is set but contains no programs. That leaves the program no notice tool to find, and the test checks that the run still ends with status 0.

The test writes settings with UseFanTiSymbol and LToN both on. It removes the list from resources(), runs the program, and expects the log message. Written(c) should then contain exactly env.ini and Fuzzy.dat. Next it writes an empty QVariantList as the list and runs again. It expects the message once more, and symbolSubsitute.plist must not exist under support(). I still need to check whether Run clears `log` or appends to it. If it appends, the second contains-check passes on the first run's text alone, and only the missing-file check really covers the empty-list case.